When the program runs with no window manager placing its windows, the main record window, the search window and the list window all open in the top-left corner of the screen instead of in the middle. Errors raised inside the mail handler also never reach the person using the program, so a dropped connection goes unreported. Each of these windows should open centred on the screen's available area, and mail handler errors should appear in the program's usual error message. Both behaviours need tests. The scripted dialog answers that the test suites copy between files should be shared.

Today the only windowing check in this test file is `looksAsDesigned`. It builds a `Tfrmkayit` and checks control positions, such as the `Ad` edit sitting at x 79. That name overstates what the test covers, and nothing checks where a window lands on screen. Without a window manager, a top-level widget that nobody moves keeps position 0,0, which is what users see. I'll rename the existing test to `showsTheRecordEditorWithItsControls` so it claims only what it checks. I'll add a data-driven `windowsOpenCentred` with rows for main, search and list. It builds the real set through `app::createWindows()` rather than constructing each form by hand, so it covers the path the program actually takes. The centring itself probably belongs where those windows are created or first shown. I still need to look at how `Tfrm_arama` and `Tfrm_liste` are sized before they appear.

For the assertion, I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()` and allow a Manhattan distance of 2. Integer halving of odd widths and heights can put the centre a pixel off on each axis, and I don't want the test to break on rounding. I use the frame rather than the client geometry because centring should account for decorations when they exist. Under a bare platform the two probably coincide anyway. I also assert `x() > 0`. A window the size of the whole available area would pass the centre check while still sitting at the corner, and that is the bug itself. The comment on the test states why centring is needed at all, so nobody deletes it as redundant later.

The mail side reports problems through `mail::reportHandlerError`, and that call needs somewhere to go. The app should wire that sink to the normal message display at startup. The new test installs the display, reports "Connection closed by the server", and expects exactly that text as the only dialog asked. It then calls `mail::setHandlerErrorSink(nullptr)` before the comparison. That way a failing `QCOMPARE` returns without leaving a global sink pointing at display code for later tests.

The dialog scripting has drifted across suites. This file uses `MessageRecorder`. The auto-mail tests have their own `MessageLog`, and they swap the file chooser by hand. The print settings tests carry `MessageAnswers`, `InputAnswers` and `FontAnswers`. The advanced label tests have a separate colour font `FontAnswers`. All of them do the same work: install a hook, record what was asked, hand back scripted answers, and restore the previous hook on destruction. I'll fold them into one `test::DialogAnswers` helper. It keeps the `asked` list and accepts a list of message box buttons, which is all this file needs, so the call sites here change only by name. Other suites can pick which kinds of dialog it intercepts: messages, files or fonts.

Restoring the hook on scope exit still matters here. `exitAsksAboutUnsavedChanges` runs two scopes in turn, one answering Cancel and one answering Yes. The second scope must not see answers left over from the first.

The existing expectations stay as they are. The missing-file prompt still names the fixture path. A foreign file still produces no question at all. An exit with no changes still quits without asking. The only new expectations are the centring rows and the single error text.